Camera Link boards have no link controller today. The factory row for them has no constructor, so these boards get no register or memory access, no camera discovery, and no way to read the camera's description file. Camera Link boards should work like the CoaXPress ones do.

Today the controller table pairs IsCameraLinkBoard and kInterfaceCameraLink with a null constructor. A comment explains that the Camera Link controller is not part of the library yet. So any Camera Link board ends up without a FirmwareControllerBase. VGCInterface::GetCameraLinkXml simply throws for the same reason. The Camera Link controller now exists. It takes only the device, the design and the owner, not the extra 0 and false that the CxpController row passes on. So the factory lambda ignores those two arguments and constructs it with the three pointers, following the shape of the CoaXPress row. It also needs the cameralink header included.

GetCameraLinkXml has to change along with this. It should cast the controller to the Camera Link type and throw when the cast fails or size is null, then convert between size_t and uint64_t around ReadCameraXmlFile. Tests should pin down that a Camera Link board gets this controller from the factory and that its port scan works. They should also check that a port with no connection returns a GenCP status such as 0x8FFF and does not throw.